Command-line arguments come in mangled when the user's locale uses a non-UTF-8 encoding on Unix-like systems, for example a legacy Japanese locale. The program already writes console output in the locale's own encoding, but it reads arguments as if they were always UTF-8, so file names or other text typed in the terminal turn into garbage. Arguments should be read in the encoding the terminal actually uses, the same one that output is written in. Windows behaviour and UTF-8 locales should stay as they are.

Today the command-line handler builds its argument list with QString::fromLocal8Bit on each argv entry. Under Qt 6 that decodes UTF-8 on Unix no matter what the locale says. The output side already handles this: writeConsole converts text into the locale's codeset through iconv via encoded(), which is hard-wired to go from UTF-8 to codeset(). So input and output disagree whenever the locale is something like EUC-JP.

I don't want a second copy of the iconv boilerplate for the reverse direction. The cleaner step is to generalise the body of encoded() into converted(bytes, from, to). It returns null if iconv_open fails or if the conversion does not complete, using the same buffer sizing of four times the input plus four. encoded() then becomes a one-line call from "UTF-8" to codeset(), optionally with //TRANSLIT, and keeps its current behaviour. A new fromTerminal(const char *) uses the same helper in the other direction, from codeset() to "UTF-8", and decodes the result with QString::fromUtf8. On Windows it keeps fromLocal8Bit, because there the local 8-bit codec is still meaningful. When inUtf8() is true I skip iconv entirely.

For edge cases: if the bytes are not valid in the locale encoding, or iconv cannot open the pair, converted returns null and I fall back to treating the raw argument as UTF-8, which matches today's behaviour rather than dropping the argument. I don't use //TRANSLIT on input, because converting into UTF-8 should never need approximation. An empty argument gives an empty, non-null result, which is fine. Only bytes invalid in the locale encoding, or a pair iconv cannot open, would reach the fallback.

The declaration goes into the shared header next to the other console helpers, and handleCommandLine switches to fromTerminal. Tests should set a non-UTF-8 locale such as a Japanese EUC locale, if it is available, and check that an argument in that encoding comes back as the right QString. They should also check that a UTF-8 locale passes arguments through unchanged, and that bytes invalid in the locale fall back without crashing. encoded() output should stay identical.